When a controller file download is cancelled or fails, the command-line file command has to manage a ".part" file itself. It detects cancellation by checking whether the result text ends with "cancelled.", which is fragile. A download should replace the local file only when the whole remote file arrives. The transfer job should also report plainly whether it completed, was cancelled or failed.

Right now the transfer thread opens the local path with O_TRUNC for a download, so a cancel or failure midway leaves a truncated file. Callers work around this: RunFile downloads into localFile + ".part", guesses cancellation from the text suffix, and renames or removes the partial file. Inside run(), "cancelled" is a local variable taken from cancelEvent.isSet() after work() returns. That can be true even when the work finished before the event was noticed, and the owner never sees it. I'll make work() return whether Cancel actually stopped it and keep a public cancelled member. The early path, where cancelEvent is already set before work begins, sets it too. An error takes precedence: cancelled is set only when resultText is empty.

An outcome() accessor folds errorFlag, cancelled and resultText into the shared Outcome type. That lets RunFile just print and return ExitCode, like the upgrade and check-update commands. Downloads go through an AtomicFileWriter in work(), so the replace-only-when-complete rule lives in one place. I still need to check how other owners read errorFlag. Tests should show that a cancelled or failed download leaves an existing local file untouched, and that an error is never reported as a cancellation.